Two places in the code each carry their own loop for writing a whole buffer to a file descriptor, retrying on EINTR and partial writes. One is used when the indexing child hands its result back over a pipe, the other when the ISO image is written to disk. I want them to share one implementation so their behaviour cannot drift apart, while keeping current results, including the disk-full error.

Today the image file code has a private WriteAll that takes a std::string, loops over write(), retries when errno is EINTR and treats any other negative or zero return as failure. The ISO stream has its own WriteAll loop that does the same, then turns the failure into a BuildError: a zero-byte write counts as ENOSPC, and ENOSPC or EDQUOT become port::ERROR_DISK_FULL. I am moving the loop into a shared helper in port/FileOps.h, port::WriteAll(fd, ptr, size), and both callers use it. In IndexInChild the child serializes into a local string only when IndexHere succeeds and passes data() and size(). A failed write still becomes ERROR_NOT_ENOUGH_MEMORY and exits 1.

The tricky part is the ISO side. It now reads errno after the helper returns false, so the helper must leave a meaningful errno in every failure path. That includes the case where write() returns 0, which the old code mapped to ENOSPC itself. I need to check that the helper sets errno to ENOSPC there, or the disk-full mapping quietly degrades. Tests should pin down short writes, EINTR retries, a zero-length buffer returning true, and a full device or quota still giving ERROR_DISK_FULL. Any other users of the old local loops probably need a look too.